When a clipboard entry is pasted into a user slot, the bank window moves its selection to the written row as soon as the write is sent. That is before the instrument's read-back has come in and before the user image holds what the instrument answered. The row should be chosen only once the verified write has actually finished, so the window shows the slot in its final state.

Today PasteWrite calls Transmitter::WriteVerified and then calls ed.clipboard.afterPasteWrite right away. WriteVerified only builds a PendingWrite and starts the blocks. The result comes later, in verifyWrite, which sets lastWrite and reports it through events.messageLine or events.message. So the bank window's hook runs while the write is still pending and the slot still holds its old record. I could poll lastWrite or add an event for "write verified", but the caller already knows what it wants to do afterwards. The smallest fix is to give WriteVerified an optional std::function<void()> that defaults to empty, store it in PendingWrite, and call it at the end of verifyWrite once the message is out. Existing callers need no change.

In PasteWrite the hook goes into a lambda that captures ed by reference, plus kind and n. The Editor probably outlives any pending write, but that is worth checking. If WriteVerified returns early on a bad slot or a short record, done never runs. That matches the pending write never existing. Whether a read-back that fails or times out still reaches verifyWrite needs a look, because done depends on it. A test should pin down that afterPasteWrite fires only after the read-back, once, with the right kind and slot.